A run's plan only knows how many accounts it will create, update and newly block, plus the list of newly blocked accounts. It cannot say what each account held before the run and what it holds afterwards. Because of that, a run cannot be journalled account by account, cannot later be undone, and the preview cannot report reactivated or unchanged accounts. The confirmation check after the block-limit question only compares the blocked list, so other changes made in the meantime go unnoticed. The run's plan should know every write and every changed account's values before and after.

Today RunPlan is a SyncEvents listener. A dry pass of the synchroniser over the whole source calls DepartmentCreated, AccountUpdated and AccountCreated on it. The plan counts these calls and remembers the last account state per case-folded login in lastStateByLogin_. Finish then takes the snapshot and works out which rows become BLOCKED without being set again. ApplyRun plans inside the transaction and asks the question if the limit is exceeded. It then plans again and compares the two NewlyBlocked lists. All the plan carries is counts and that list.

That is not enough for what I want next: a journal of each run with before and after values per account, an undo built from such changes, and a preview that also counts reactivated and unchanged accounts. The events only pass a RecUser and a state string. Also, the dry pass and the real pass each make their own decisions, and the plan can only hope they agree. I'd rather the plan itself hold the decisions: the ordered list of writes, each a department or an account write tied to a source record index. The apply then carries these out and the preview prints them, so both act on exactly the same decisions.

I don't want to copy every field of every changed account into the plan, because a large source would double its memory. So the plan keeps indices instead. For each snapshot row it stores the last source record that writes it, or -1 if none. For each created account it stores the inserting record and the last record. It rebuilds an AccountChange on request from the snapshot, the SourceRecords and the SynchroniserPolicy. This means the records and policy must outlive the plan. The snapshot is copied into the plan, so it does not have that constraint. Start resets the whole object so a second planning starts clean. FromChanges covers the undo case, where the changes are already known one by one.

Several edge cases need care. An update names every stored spelling of a login, so every row under the same case key takes the record's values, but only rows whose can_update allows it. A login created and then updated later in the same source must become a single created change carrying the last record's values. Rows that the block-all statement blocks and the source then sets back exactly are not changes. Description is only written when the policy says so. An empty or missing text is stored as '', because that is what the statements bind. Created accounts get fixed values in the columns the runs never write again.

ApplyRun moves to Writes and to SameChanges for the recheck after a question. A reworded question could otherwise hide a different set of changes. The error message can still report the blocked counts from both plans. RunCounts leaves this header, probably because the journal shares it; I need to confirm where it ends up and that every user still sees it. The synchroniser has to expose AccountWrite and call AddDepartment/AddAccount in source order. Any remaining SyncEvents wiring to the plan needs a look.

Tests should cover several cases:
- two stored spellings of one login, both updated;
- a row with can_update "no", left untouched;
- create-then-update within one source, giving one change with the later values;
- a blocked-then-restored row, not counted;
- Reactivated and unchanged counts matching the rows;
- SameChanges failing when a non-blocking change differs;
- FromChanges giving the right ChangeCount and blockable count.